Setting a trade report's trade id or order id can write into a freed header. Converting the given value into an id record may run Python code, such as a UUID subclass's `bytes` or an int subclass's operators, that re-initialises the report. The value should be converted first and only then stored in the report as it stands.

Today `reset_id` gets the id from `id_or_fresh`, which may call uuid4, and only then calls `report_header(self)`. That part is fine. The trouble is that it then passes `&report->trade_id` or `&report->order_id` straight into `store_id`. `store_id` converts a Python object into an id record, and that conversion can run arbitrary Python: a UUID subclass's `bytes`, or an int subclass's operators. If that code re-initialises the report, the header pointer is stale, and the write goes into freed memory.

My fix is to convert into a local `long_md_id` first, and only then fetch the header. If the header is null, I return null. Otherwise I assign the converted value to the chosen field. This copies the pattern the sibling fixes use: read or compute everything that can run Python first, then touch the header once with no Python in between.

One alternative is to keep the header pointer and re-check it after `store_id`. That doesn't help, because the write has already happened by then.

A test should pass an id whose `bytes` or arithmetic re-initialises the report, for both trade and order ids. It should check there is no crash and that the new header carries the converted id. It should also cover a failed conversion, which should leave the report's fields untouched.